On Linux hosts where netlink sock_diag is refused, the native free-port check gives no answer. The port check then probably falls back to lsof, which reads every descriptor of every process for each port. The check should still answer natively there, and tests should prove it agrees with lsof and the netlink probe.

Today isFreePortNative asks SockDiag::portInUse and returns nullopt whenever that gives no answer, as it does where netlink is refused. The caller then probably turns to lsof, which is slow per port. The kernel exposes the same listening facts as text under /proc/net. The listing path already parses those tables, as the NativeProcFsTree fixture shows. So when netlink has no answer I add a second native source that reads those tables for a single port. I reuse the existing parser rather than fall through to lsof. It should take an optional proc root so tests can point it at the fake tree.

The new function returns nullopt when the tables cannot be read at all, for example under a missing root, so the lsof fallback stays reachable. The fake-proc test should check ports listed across IPv4 and IPv6 as in use, ports in no table as free, and a nonexistent root as nullopt. The live probe test should assert the function agrees with lsof on held and free ports.